Grid-file faults are reported only through the sweep's own top-level wrapping, and the grid reader has no way to phrase its messages in the selected edition's language. Grid errors should come out in the chosen edition's wording, with its arguments placed the same way as in every other sweep message.

Right now `fill`, which turns an edition pattern into text by replacing %1, %2 and so on with the given arguments in order, sits in an anonymous namespace inside the sweep implementation. So only that file can use it. `Sweep::run` calls `readGrid(o_.grid, equipment_)` without the texts. When it catches a `GridError`, it wraps `e.what()` in `t_.gridFault` and `t_.cannotStart`. Whatever the grid reader writes into `e.what()` therefore can't come from the edition. I want to pass `t_` into `readGrid` so the reader can build its messages from the `SweepTexts` patterns. That reader probably lives in another file, so it needs `fill` too.

I could copy the substitution into the grid code, but two copies would drift apart. Instead I'll move `fill` out of the anonymous namespace into `kv::sweep`, unchanged, and declare it in the header. The header then needs `<initializer_list>` and `<string_view>`. Its doc comment should say what it does. `readGrid`'s signature and its callers need updating.

There is one edge I'll keep as it is. After a replacement, the next search starts at `at + a.size()`, so an argument that itself contains its own marker isn't expanded again. Note that "%1" also matches inside "%10". A test should check that a pattern with repeated and out-of-order markers fills correctly. It should also check that a malformed grid file reports its fault through the edition's texts.